The CLI always prints message boxes as lines on the error stream and always writes --log output to a debug log file in the current directory. A program embedding runCli cannot route dialogs to its own UI or capture the log in memory. Callers should be able to supply their own dialogs and debug log through the environment, with today's behaviour kept when they supply none.

Right now CliDialogs does two jobs. It prints "caption: text" lines to err, and it also counts boxes and enforces a repeat limit through setRepeatLimit, which the device search relies on to stop a МИП that keeps answering with a warning. If a caller passes in its own UserDialogs, that guard would be lost, because it lives inside the concrete class. So I am splitting it out into RepeatGuard, a decorator over any UserDialogs. It forwards every call to the wrapped dialogs. It counts only messageBox calls with a caption. On the limit-th identical box in a row it first passes the box on and then throws RepeatedBox. I am dropping boxes() and setRepeatLimit. The command code that used them probably needs to wrap whichever dialogs are in use in a RepeatGuard instead, and I still need to check that.

In CliEnv I am adding dialogs and log pointers that default to null. Null keeps today's defaults: lines on err, and --log writing "9327debug.log" in cwd. Without --log nothing is logged at all, even when a log object is given. The test uses ScriptedDialogs and MemoryDebugLog. A silent fault on command 0x21 should make set-address return 4, with the error box landing in the scripted dialogs and nothing on err or in the log. A follow-up state run at address 9 with --log should fill the memory log and create no file in the directory.